The test that checks later scope entries shadow earlier ones triggers a spurious GCC 12 warning when built at -O3. The warning comes from how the test builds its "w" + number names. Builds that treat warnings as errors fail. The test should compile cleanly without changing what it checks.

The test LaterEntriesShadowEarlierOnesWithAndWithoutTheIndex loops over sizes 3, 40 and 500. For each size it fills a scope with names built as the literal "w" concatenated with std::to_string(i), and then checks case-insensitive shadowing by appending "W1". GCC 12 at -O3 warns about the operator+ form with a string literal on the left. The warning is a false positive, because the code is correct. Still, a warning in a test breaks any build that uses -Werror.

I'll build each name in a local std::string that starts as "w" and grows with +=. That produces the same names and avoids the pattern that triggers the warning. Suppressing the warning with a pragma would be noisier and compiler-specific. I'll leave a short comment so nobody "simplifies" the code back to the old form. The assertions stay as they are, so the test still pins down that the later, differently-cased entry wins for w1 and that w0 is unaffected at every size.